The test sources, and some neighbouring files, are laid out in an inconsistent style. In the session-record test, the first row of the bars-ahead table pads its brace groups differently from the row below it. In the verdict table of the test-result test, the trailing comments start in a far-off column that matches nothing else. Other files break long lines by hand or use two spaces before trailing comments. I want these files reformatted to the project's uniform formatting, with no change in behaviour, so that later changes produce diffs with no noise.

In this test file the bars-ahead table in SessionRecordTest spreads its tuples over two lines. The first line uses single spaces after commas. The second line aligns its groups, which leaves the two rows looking mismatched. In TestResultTest.VerdictsOfOneSession, each Row initializer carries a trailing comment. Those comments are pushed several columns past the longest entry. Elsewhere, comments follow one space after the code. Nothing here is wrong at run time. The problem is only that the files do not match what the formatter produces, so any future edit picks up unrelated whitespace churn.

I run the formatter across the touched files rather than hand-edit them, so the result is reproducible. For the session table, that means padding the short first-row groups so they line up with the second row. For the verdict rows, the comments move to one space after the longest initializer and align there. The same pass also does other things. It joins short lines, such as the fixtureSeries call, and splits the getIsFinished body. It rewraps the long pair-name and currency-leg tables to the wider column limit. It collapses double-space comment gaps to one space. It moves the TotalResult.h include to the top of its test. All of this is whitespace or ordering only.

The main edge case is the header reordering. Putting TotalResult.h first should be harmless, and it actually checks that the header compiles on its own. I still need to confirm that the build stays green. Every value, sign, float literal and boolean in the verdict rows has to stay as it is, including the non-ASCII minus in the comments. No new tests are needed. The existing tests passing unchanged after formatting is the check that behaviour is preserved.